The engine's folder handling talks to POSIX directly: it lists folders with opendir/readdir and also calls stat, mkdir and syncfs in other places. So it cannot be built or run on Windows. We want the same engine to work on both POSIX and Windows, with identical results: the same sorted, case-folded folder listings, and failures still reported as errno values, so callers never need to know which system ran.

Today FolderListing::Read opens the directory with opendir, substituting "." for an empty path. It reads entries until readdir returns null and records errno at that point, skips "." and "..", and stores each name next to its FoldCase form before SortEntries. If opendir fails with ENOENT or ENOTDIR, the result is an empty listing with no error, because a missing folder just holds no files. Any other failure is kept in error_. Other engine files make the same kind of direct calls, and a single shared layer with one implementation per system beats sprinkling #ifdefs across them. I'll make this function call ListFolder and keep only the policy here: zero the error for ENOENT and ENOTDIR, and fold and sort whatever names come back.

That puts some duties on ListFolder, which I still need to confirm in both implementations. It must treat an empty directory as the current folder. It must leave out "." and "..". On Windows it must map a missing path to ENOENT or ENOTDIR, or a missing folder will turn into an error. Tests should cover these cases. A missing folder and a path naming a plain file should each give an empty listing with no error. Names should keep their original case while sorting by the folded form. The dot entries must never appear.